A single open log cannot be given its full filter (the texts, whether any or all of them must match, and whether only errors show) in one step. Today that takes separate settings that each refilter, and they reach every open log. One call should set all three for one log, resetting its rows once, and not at all when nothing would change.

LogFilterModel now offers setContainsOnly, setContainsAll and setShowOnlyErrors. Each goes through refilter, and each one that changes something costs a model reset. Giving a log its whole filter that way can reset it more than once. The core's versions also apply through forEachFilter to every open log, so I cannot aim them at one. I will add a combined setter that runs setFilters plus the errors flag inside a single refilter. The core then calls it for the log it finds with findOpenLog, passing the negation of containsAll as anyOf.

The early return needs care. Stored filters are lowered, so I compare against the lowered incoming texts, and "B" followed by "b" must not reset again. To reuse that lowering in setFilters I move it into a static helper. I only skip when lastFailure is none, because a model whose last pass did not run has to refilter even with identical settings. Tests should pin that exactly one reset happens across the three combined calls. They should also check that the combined setter accepts the same rows as the separate setters for every mix of texts, mode and errors-only.